The editor builds its palette from a hand-written list. It constructs every entity type directly: five tile types, the test message, bag, garbage, spikes, both force fields, avatar, both baddies, containers with one to five items, levers and press pads on five channels in both states, and fireworks. Every new kind of entity means editing this list in step with the loader and the entity classes, and they can drift apart. The palette should follow from the one shared description of entity kinds, so that adding a kind brings it into the editor without a separate edit.

At present buildPalette includes nearly every entity header and news up each variant by hand. The same knowledge is scattered in other places too. Each entity class hard-codes its two-letter code, its tag list and its render layer. The level records keep their own table of codes and lengths. I am pulling all of this into a single set of kind descriptors in io/Kinds.h. Entities already read their code, tags and layer from those descriptors, for example Kinds::BAG.tags and Kinds::LEVER.code. So the palette should come from the same source. It walks Kinds::all(), a null-terminated array, and lets each kind add its own variants through addToPalette. I prefer that to a central switch on codes. A switch would only move the hard-coded list somewhere else. It would also keep the knowledge of channels, counts and orientations apart from the kind that owns it.

The order of the palette matters to editor users. Each kind's addToPalette, and the order of entries in Kinds::all(), probably need to reproduce the current sequence and variants. That means tile types 0 to 4, container counts 1 to 5, and lever and press pad channels 0 to 4 with off and on paired. The "Test message." sign and both force field orientations must stay. The loop relies on the array ending in a null pointer.

The record test should go through every kind in turn. It should check that the written size is four plus the kind's payload, and for a sign its text plus "$". It should also check that parsing the bytes and writing them again gives back the same bytes.